The page layout code that positions the meters, charts, text lines and user controls in the main window keeps all of its geometry to itself. Only the entry update and the content height are visible to other code, so nothing else can measure text, work out column rectangles, compute line pitch or per-page height, or split a key=value line the same way the painter does. I want those layout rules available to callers and to tests, and a way for user controls on CONTROL lines to be placed once they exist.

Right now the header declares only UpdateEntries and GetContentHeight. Everything GetContentHeight relies on is internal to the implementation: text measurement with the canvas font, the margins, the navigation strip height, how a line splits into key and value columns, and how the page height adds up. Code that has to agree with that layout, and any test of it, cannot reach it. So I am moving the pieces into the header as small, mostly pure functions.

ColumnRects takes the text width, client width, value x, offset, Y and pitch as plain ints and returns the gap-before, text and gap-after rectangles. ContentHeightOf takes the item array, page, logo height, nav count and line spacing, so it can be checked without a live window. GetContentHeight probably becomes a thin wrapper that passes in the current state. I could have exported the existing stateful routines, but then every caller would drag in the form. ValueColumnX stays an extern global because the painter already shares it. The header now needs windows.h for RECT, string, and ItemTypes.h, plus a forward declaration of TVistrelMainForm for the hook. kPaintMargin and kNavStripHeight become named constants.

The user controls do not exist yet, so SetupUserControlHook is a function pointer that nothing sets. A CONTROL line then shows only its label and an empty value column. The call site needs a null check.

Tests should cover several things. SplitKeyValue splits on the first "=", and a line with no "=" goes entirely to the value. In right-to-left mode ColumnRects mirrors the columns. ContentHeightOf counts one pitch for a COMMENT, two extra for a line chart, and adds the nav strip only when Nav > 0.